When a Jet/Access file is opened in place, the tables schema (OpenSchema 20) should list only the file's own tables, each exactly once. The engine's own catalog tables MSysColumns and MSysKeys should not appear, and no name should be repeated, so clients enumerating tables get a faithful list.

The test JetSystemTablesAnswerByTheirNames walks the rowset from OpenSchema(20) and only checks that MSysQueries appears with TABLE_TYPE "SYSTEM TABLE". Nothing checks what else is in the list. The tables rowset is probably built from the engine's internal catalog as well as from the file. If so, the engine's own description tables, MSysColumns and MSysKeys, can leak into the listing, and a table known to both sides can come out twice. The fix belongs in the code that produces the schema rowset, which still needs a look. It should filter out the engine-owned entries and deduplicate names, rather than have clients work around them.

In the test I collect every TABLE_NAME into a vector while keeping the existing MSysQueries check. I then assert that neither MSysColumns nor MSysKeys occurs. I sort the names and use adjacent_find to assert there are no duplicates. Testing for a general "listed once" property, rather than naming specific duplicates, catches any double listing. The file's real system tables, such as MSysQueries, must still be listed.